Drawing a sprite, plain or turned, gives the caller no account of which pixels it changed on the destination. At most, a turned drawing returns a bounding rectangle. Callers that later want to clean up or repaint only what a sprite touched have to guess or over-paint. I want both drawing calls to be able to report, on request, the rows of pixels they wrote. The report must hold wherever the sprite lands, clipped or not, and whether its pictures are kept or sampled. The tests also need to cover the surface's masked row store mode, not just one mode.

Today TSprite::Draw takes a destination, a position and a pattern index and returns nothing. DrawRotate returns a QRect holding every pixel it wrote. The existing test KeptTurnedPicturesMatchTheRowByRowDrawing already checks two things: the kept turned pictures give the same pixels as the row-by-row sampler, and every non-background pixel lies inside that box. For a turned sprite the box is loose, because a rotated diamond fills far less than its rectangle. Anything that restores or repaints from the box does much more work than needed.

I want both calls to take an optional pointer to a vector of spans, each a row Y, a start X and a Count, and append what they wrote. A span list is exact for the run-based kept pictures, which already store runs per row. For the unkept path, which goes through CopyRect, the clipped rectangle broken into row spans is still right. A single rectangle would not be enough, and a per-pixel mask would be heavy. Passing nullptr keeps the current callers unchanged.

The property the tests should pin down is coverage. Every pixel that differs from kBackground after a draw must lie in some reported span. I am deliberately not asking for exactness: on the CopyRect path, transparent pixels inside the rectangle are reported too, and that is acceptable for cleanup. A small Covers helper using std::any_of does the membership check, and I need <algorithm> for it. For plain Draw, a new test loops over keeping and not keeping pictures. It places Food at positions inside the surface, off the top-left, off the bottom-right and off the bottom-left, so clipping on every edge is hit. It also asserts that something was written at each placement, so a fully clipped draw cannot pass by writing nothing.

For DrawRotate I extend the existing comparison instead of writing a parallel test. The comparison already walks every case, angle and placement, including places cut at each edge. There I pass span vectors to both the kept sprite and the sampled reference, and require the coverage property of both wherever the kept picture wrote a pixel. Since the two pictures are asserted equal pixel for pixel, checking at the kept surface's written pixels is enough.

The kept pictures now build masked rows, so the destination's row stores can take a masked path. Only one store mode would be exercised unless the test forces both. So the kept surface gets SetMaskedRowStores driven by a flag. The compare runs for food and creature first with masked stores off, then again with them on. Where the processor lacks masked stores, the second pass is simply a repeat, which is harmless. The later key-change comparisons keep running with masked stores on. The failure message notes the mode so a mismatch points at the right path.

Beyond this file, the sprite code needs the new parameter on Draw and DrawRotate, the span appending on each path, and the surface's masked-row setter. Those are being done alongside. I should probably still check whether other callers of Draw want to pass a vector at all.